When a single ripple is the only thing in the Rippler's input and its reach fits inside the square, we still fill the whole bounding box of that circular reach. The box's corners can never be brightened, so that is wasted fill on every frame. Also, every time the drawn area moves, the shape is torn down and rebuilt, which allocates on each update. I want the lone-ripple case to fill a tighter outline around its circle, and warm updates to stop allocating. The rendered picture must still match drawing the whole square to within a colour step, in both blend modes.

Today `update` grows a box by each ripple's `reach`, clips it to `kSquare` when everything is bound, and hands it to `place`. `place` returns early when the box equals `drawn`. Otherwise it calls `shape.alter()`, drops polygon 0 and calls `buildRectangle`, so each moving frame throws away and reallocates the vertex storage. When exactly one ripple is placed, its reach is a circle, and the box is that circle's bounding square. The four corners are pure overdraw.

I will give `place` a `round` flag and keep the last flag in a `round_` member beside `drawn`, so the early return compares both. Rather than dropping and rebuilding, I will clear `shape[0].vertices` and emplace the new corners into it. Clearing keeps the capacity, so a warm update allocates nothing. Before relying on this, I need to confirm two things: that polygon 0 always exists when `place` runs, and that `alter()` is enough for the renderer to pick up the edited vertices. When round, I will draw the octagon whose sides touch the circle, with corners at the radius and at radius times (√2 − 1) along each axis. It fills about a sixth less than the box and needs no tessellation of a real circle. A finer polygon would save little more fill and would cost vertices. The radius comes from the box's x extent, which assumes the single-ripple box is square, so I should check that `reach` really produces a circular bound for one ripple, skew included.

`round` must be decided before clipping. It holds only when everything is bound, `placed_` has one entry, and the unclipped box lies fully inside `kSquare`. A clipped box is no longer the circle's square, so it falls back to the rectangle. It also requires `seen`; otherwise the full `kSquare` rectangle is drawn. The header needs the new signature and the `round_` member. The existing test should add a lone bright ripple alongside the three-ripple input and check, for both blend modes, that the cut picture stays within a colour step of the whole square's.